When a value changes, passing it on to the connections it feeds is slow. Each affected connection's weight and cached term is looked up indirectly through a per-target edge index, so the reads scatter across memory. This push runs for every changed value, and it is one of the hottest paths in the plan. It should read contiguous memory instead, with identical results.

Today NotifyTargets walks the target entries of a value slot from TargetBegin[slot] to TargetBegin[slot + 1]. For each entry it reads TargetEdge[t] to get the connection e, then reads Weight[e] and Term[e] and writes Term[e]. Weight and Term are laid out by connection, which groups them by owning node, so those accesses jump around. My plan is to lay out the state the push touches by target entry. Term becomes indexed by target entry, and a second copy of the weights, TargetWeight, is stored in target order. Then the loop reads weights[t] and terms[t] sequentially. I also considered reordering the connections themselves, but FullNetSum and the source-side layout depend on connection order, so a copy is simpler.

To make this work I replace TargetEdge with the inverse map EdgeTarget, from connection to target entry. WireTargets fills it. FullNetSum then writes terms[edgeTarget[e]], so its indirection moves to the less frequent full recompute. Reload must fill TargetWeight through EdgeTarget whenever it copies Weight, or the two copies drift apart. The constructor sizes TargetWeight like Weight. Logic nodes skip Reload's copy and keep zero weights in both. Tests should check that incremental Net after NotifyTargets still matches FullNetSum, including after the weights are reloaded.